At short scan periods the response list flickers and costs too much, because every cycle deletes and re-inserts each line and repaints the whole list, header and scroll bars included, even when most values are unchanged. Only lines whose text actually changed should repaint.

Right now the response list control turns updates off and on through setUpdatesEnabled in SetRedraw, and Invalidate calls viewport()->update() on the whole viewport. The rebuild swaps each existing line by deleting it and inserting it again. Toggling updates repaints the header and scroll bars too. Because Qt only paints from the event loop or on an explicit repaint, nothing has to be held back during a rebuild. So SetRedraw can just record state. While redraw is off, the control tracks which rows changed, and separately whether any rows were inserted or removed. After that, Invalidate repaints only the changed rows, unless rows moved, in which case it repaints everything.

For this, the control needs a ReplaceItem override that keeps the row and sets the text only when it differs. It still clears the selection, since deleting and inserting would. The rows that were selected or current count as changed, so their highlight is repainted away. SetSelectionMark marks its row as changed. Out-of-range rows are skipped. If a row has no item yet, ReplaceItem falls back to delete plus insert. The fake list in the tests gets ReplaceItem too, dropping the mark on the replaced item. The rebuild test should then expect one "rep" entry per kept line instead of a "del"/"ins" pair.